The kit runner cannot yet test crash recovery on Windows: it cannot end an installer run at a chosen moment, as a crash would, and tell that kill apart from a time-limit overrun. The wanted crash trials (--crash) kill each kit's run at a random instant, then check that the next run still reaches the kit's status.

In RunInstaller today, once the process is resumed, AnswerBox gets launch.timeoutMs. If the box is answered, WaitForSingleObject then waits timeoutMs for the process to end; otherwise it waits 0. A run cut short by the runner is probably reported through endedBecause, which AnswerBox likely fills when its time runs out. The Launch struct now has killAfterMs and Shown has killed. So when killAfterMs is set, I pass it to AnswerBox in place of timeoutMs. A non-empty endedBecause then means the kill time was reached, so I set shown->killed and clear endedBecause. That way a deliberate kill is not judged as a timeout.

This mirrors the POSIX runner, which uses the same substitution for its deadline and leaves endedBecause empty when it kills. I still need to check the code after the wait: an unfinished process, with a wait of 0, may set endedBecause again and undo the clearing. A test should pin down three things. A killed run reports killed with an empty endedBecause. A run with killAfterMs of 0 behaves exactly as before. The run that follows, made over what the kill left, reaches the kit's status.